While a test runs through the item's test entry point, the settings window cannot be opened or brought forward until the run ends. Connecting at item creation can also get stuck: a connection message box may come up while another entry point is waiting for the item. Now that the instrument work runs on the item's worker and the window reports its progress, the exported entry points need to stop holding each other up. A long test should never block the settings window. Creating and deleting the item must stay orderly while the window is attached to it.

Today every exported entry point takes the state lock, and all but `OnSpecDlg` keep it for the whole call. `Item_OnCreate` builds the `RmtItem`, attaches or creates the `CSpecDlg`, and then calls `CreateItemAndConnect` with the lock still held. That call can raise `port::MessageBox` for the board and meter connection results. `OnTest` likewise runs `state.item->OnTest()` under the lock. `OnSpecDlg` only needs the lock to read the dialog pointer, but it waits behind a running test or connect. So the window stalls for the length of an instrument exchange. A message box raised under the lock probably also wedges against anything that wants the lock at the same moment.

The host calls the create and delete hooks with no other entry point running, and it keeps the item loaded while an entry point runs. Given that, the lock only has to guard reading and replacing the `unique_ptr` members. I take the raw item pointer under the lock, release it, and then call `CreateItemAndConnect` or `OnTest` on that pointer. One alternative is a recursive lock or a separate lock for the dialog. That would still serialize a test against the window, so it does not solve the problem. The existing comment in `OnSpecDlg` about the host keeping the item loaded belongs above all the entry points, because this reasoning now covers each of them. If no item exists, `OnTest` still returns `kRmtNotReady`.

`Item_OnDelete` needs a new order. The dialog now registers a listener on the item, and that listener queues `ShowJobReport` onto the window. Its destructor and `SetItem` clear the listener through `item_`. So first I detach the dialog with `SetItem(nullptr, nullptr)`, which drops the listener while the item is still alive. Then I reset the item, whose destructor stops the job and waits for it, so no report is in flight. Only then do I destroy the dialog. Detaching first also means `SetItem(nullptr, nullptr)` runs `LoadItemSettings` with no item; that path still needs a look to confirm it copes with null.

A test should pin down two things. With slow simulated replies, `OnSpecDlg` has to return promptly while `OnTest` is still running. Deleting the item while the window is shown and a job is active has to finish cleanly, with no report arriving at a destroyed window.